The benchmark prints the time ratio of orvel pak to physfs zip but applies no bound to it, so a regression where orvel pak becomes slower than reading from a physfs zip would go unflagged. Orvel pak should be held to at least parity with physfs zip.

Each PrintRatio call takes a last argument that appears to be an allowed ceiling for the ratio. "orvel pak / orvel loose" uses 1.0 and "orvel pak / physfs folder" uses 1.2. The zip comparison, like "orvel loose / physfs folder", passes 0, which probably means "report only, no check". I still need to confirm that in PrintRatio's body. Because the output says a ratio below 1 means the first is faster, a ceiling of 1.0 on pak versus zip asks that orvel pak not be slower than physfs zip. That is a reasonable expectation for a packed archive format against zip access. I am leaving the loose versus folder ratio unbounded, because loose files have no clear reason to beat a plain folder.

One edge case is a ratio of exactly 1.0. Whether that passes depends on whether PrintRatio compares with > or >=, so I should check. Benchmark noise is another worry. The pak versus folder check allows 0.2 of slack, so if 1.0 turns out flaky I may need a small margin. To verify, I should run the benchmark and confirm that the zip line now shows a pass/fail verdict in the same form as the other bounded comparisons.